The event log narrates a Cabrix mode key as refused when the selector does not move. It decides whether the key should have moved the selector with its own hard-coded 0–2 range check. That check can disagree with the actual Cabrix selector rules and give wrong refusal narration. The log should judge this using the same rules as the simulation.

In narrateKeyResults, the code works out whether a pending Cabrix mode key was "wanted" with an inline test. Up counts as wanted when modeBefore is below 2, and Down when it is above 0. If the key was wanted and the panel's kCabrixMode value still equals modeBefore, it goes on to explain a refusal. That inline range copies knowledge of the selector's limits. If the real rules have different bounds or extra conditions, the narration drifts from them.

I'll ask the shared Cabrix rules instead, through cabrix::modeAfterKey from cabrix/cabrix_rules.h. I pass the key mapped to ModeKey::Up or ModeKey::Down, modeBefore, false for "no code received", and the int32_t maximum as the brake value, so the brake counts as applied. The key is wanted if the result differs from modeBefore. This asks whether the key would move the selector once its conditions are met, which keeps "possible in principle" apart from "refused now". I still need to confirm that those two arguments mean "conditions satisfied" in modeAfterKey's signature. A test should cover both ends of the selector for Up and Down, and check that a blocked move still gets a refusal reason.